When tags are copied, changed or deleted in a file, a tag that was only partly read (for example the advanced tag with its pictures) can be written back and lose what was not read. A file whose tags were not read completely should be left unwritten, with the failure reported in the row's log.

Today this file only reads: readTagValues loads the simple and advanced tags and collects the values that are present, and loadErrorText turns a load error into the row's log text. Code that writes tags needs a stricter load. The advanced tag must be loaded together with its pictures, which is the true flag to loadfromfile, so that a save keeps them. A read that succeeds but leaves part of the tag out must count as a failure. TAdvancedTag is getting an Incomplete() accessor that explains what the last read left out. If that text is not empty, I return it through loadErrorText, just like a load error, and the caller writes nothing.

I am adding two helpers that return std::optional<QString>, empty on success. loadTagsForWriting loads the simple tag first and reports simple.error() if that fails, then hands off to loadAdvancedForWriting, which stays usable on its own for steps that touch only the advanced tag. Putting this in one place beats having each writing function, such as the new tag copying, check Incomplete() itself. The header needs <optional>, and this file needs advanced_tag.h for Incomplete(). A test should check that a file with an incomplete advanced tag gets the log text and keeps its bytes unchanged.